Upload bodies are accounted poorly today. The memory budget counts the bytes that are asked for, not the buffers that actually hold them, so real use can run past the limit. The temporary files of large uploads are not counted at all, so a burst of big uploads can fill $TMPDIR without bound. What is wanted is a body budget that counts memory as the allocator really hands it out, and a separate, configurable limit on disk used by spilled uploads. Past either limit the request gets a 503.

Today BodyBudget tracks one number, held_, which shares can grow or release. give_back always adds the freed bytes to freed_since_trim_ so that malloc trimming can run after enough has been freed. A share only grows; it cannot be set to a target or shrunk part-way. When a caller reserves exactly the length of a body chunk, that undercounts the real allocation: the chunk header plus page rounding for large buffers. And nothing counts the spill file.

I want two budgets of the same type. One is for memory, the other for disk, and each is told which it holds. Adding a whole new class would mostly duplicate the locking and the share logic, so I reuse this one. For the disk budget, give_back must not feed the trim counter, because freeing file blocks releases no heap. I add two static helpers so callers can count real cost. allocation rounds bytes plus an assumed allocator overhead up to the page size and returns 0 for 0. blocks rounds up to 4096-byte disk blocks. Share gets grow_to and shrink_to. As a buffer or file changes size, the caller sets the share to the new rounded total, and the share grows or hands back only the difference. shrink_to has to tolerate a share whose budget is already gone.

Callers need matching changes. The server builds a spill budget from a new body_disk setting, and the body writer reports a storage-full trouble separately from other failures. Tests should pin down the rounding at zero and at the boundaries, grow_to staying a no-op when the total is below the current size, shrink_to handing back the right difference, and a disk budget never triggering a trim.